When a new SQLite file is written over an old one, only the main file is cleared away. A write-ahead log or shared-memory file left beside it can be read into the fresh database and corrupt it. Replacing a file should start from nothing.

Right now the SqliteFile constructor removes the target path if it exists and throws Failure with "cannot replace" and the path if the removal fails. Then it opens the path with sqlite3_open_v2 using READWRITE and CREATE. SQLite in WAL mode keeps two companion files, path-wal and path-shm. If an earlier writer or reader left a -wal file behind, SQLite treats it as the log for whatever database now sits at that name. It would replay those old pages into the file I am building.

The fix is to remove all three files, the main path plus the -wal and -shm names, before the open. Each removal that fails throws, and the message names the file that could not go, not just the main path. Doing this inside a single loop keeps one code path and one error shape. A test should leave a stale -wal beside a target, build a new file there, and check the result holds only the new rows. Another case should check that a companion file that cannot be removed is reported by its own name.